The headers and sources no longer match the project's line-width rule, which now allows longer lines. Declarations wrap too early and the plugin entry macro's continuation backslashes sit at the old column. I want the code reflowed to the wider limit so an automated format check passes and diffs stay free of whitespace churn. Behaviour must not change.

The DEFINE_PLUGIN_ENTRY macro defines VSTPluginMain and pluginMainEntry, the second bound to the symbol "main" through __asm__. Both call runHostEntry<EffectClass>. Its backslashes are padded to one column sized for the old, narrower limit. A formatter run with the wider setting would probably push them further right. Elsewhere, recordDispatcher and recordProcessReplacing are split across lines where the wider limit fits more on the first line. isUsableSampleRate is a one-line body that is expanded into a block. I am only changing whitespace, so I realign every continuation in the macro to the new column and leave its tokens alone.

The main risk with a macro is a misplaced backslash. Each one has to stay the last character on its line, with nothing after it, so the macro still ends at the closing brace, which carries no backslash. Hand-aligning to some other column would just get undone by the next formatter run, so I match what the tool produces. A check should confirm the formatter reports no differences. A build should still export both VSTPluginMain and main from a plugin that uses the macro.